Checking whether one named entry in a held folder is a link currently lists the whole folder and scans it for that name. A user can fill a folder they control with a huge number of entries, and then every such check reads all of them, so the work grows with whatever the user chose to put there. I want a single named entry looked up on its own, returning the same name, attributes and link tag the full listing reports, with case ignored as before. The full listing should remain the fallback whenever a lone lookup cannot be made.

Today listed_as_link calls list_folder on the held folder handle, collects every entry into a vector of Listed, and compares each name against the one asked for. The result is correct, but its cost is set by the folder's size, and the folders this runs on are ones a user can write to. Checking a single entry should not depend on how many siblings it has.

NtQueryDirectoryFile accepts a file name filter and a return-single-entry flag, so ntdll can be asked for just one entry. I'll resolve it next to NtCreateFile in Native, as query_folder, with a typedef matching its eleven parameters. The catch is that the system keeps the first name filter given on a handle for every later listing on that handle. Passing a filter on the caller's handle could silently spoil any list_folder call made through it afterwards. So I'll open a second handle on the same folder by calling NtCreateFile relative to the held handle with an empty name. It asks for FILE_LIST_DIRECTORY and SYNCHRONIZE, shares everything, and uses the directory, synchronous, backup-intent and open-reparse-point options. That gives me the same object, not whatever a path now resolves to, and the filter dies with the scoped Handle.

The query asks for class 37 (ID both-directory information) with restart-scan and single-entry both TRUE. The buffer holds one FILE_ID_BOTH_DIR_INFO plus 256 wide characters, which is enough for a name of at most 255. Names the filter would treat as patterns must not go through it. The listed wildcard characters, an empty name, a backslash, or a length above 255 make entry_alone return false, and listed_as_link then falls back to the full listing. The same happens when either ntdll export is missing, when the second open fails, or when the query fails. A name that simply is not there probably fails the query and also falls back, so a missing entry still costs a full listing. I accept that, since the fallback keeps the answer the same as before.

The filter matches without regard to case, as the full listing's comparison does. Still, I'll compare the returned name with same_name and refuse on a mismatch rather than trust the filter blindly, for example if short names or some other match form return a different entry. For the tag, a reparse point reports its tag in EaSize in this information class. When the attribute is set I take EaSize, or 0xFFFFFFFF if it reads zero, so the entry still counts as a reparse point. When the attribute is clear the tag is 0. Then duv::tag_is_link decides, as it does for listed entries. I still need to check that list_folder derives tag the same way, so the two paths cannot disagree on the same entry.

Nothing else has to change for callers, since listed_as_link keeps its signature. Other parts of the project are moving in the same direction at the same time, such as identity_of now opening component by component and refusing links on the way. This change fits with that, but it does not depend on it.

Tests should pin down several cases. A link entry is reported as a link and a plain folder or file is not, both through the single lookup. A name given in a different letter case is still found. A name containing a wildcard or other rejected character takes the full-listing path and gets the same answer. A later list_folder on the caller's handle still returns every entry, which shows the filter did not stick to it. A folder with very many entries answers a single check without reading them all.